When the program exits while live navigation is reading a device or UDP source, the exit can finish while the reader thread is still running. That reader keeps no task waiting, so it is invisible to the exit's wait. Static objects it uses, such as destination lists and the trace log, can then be destroyed under it. The exit should wait for such long-running threads to end. The count of waiting tasks should stay as it is.

Today the thread layer offers one count of live threads, and the exit and join_threads rely on it to decide when workers are done. A device reader that runs until told to stop is a different thing from a task: counting it in live_threads would make the program appear busy for as long as navigation is on, which would probably confuse anything that reads that count as "tasks still waiting". So I want start_thread to take a kind. A service thread is then left out of live_threads but included in a second count, all_live_threads, and join_threads waits on that second count. I prefer this to having the exit stop navigation explicitly and hope nothing else runs, because any future long-lived thread gets the same guarantee. The navigation reader must be started as a service thread.

In the thread tests I want to pin down these points. One service thread and one ordinary thread give live_threads of 1 and all_live_threads of 2. join_threads with a short bound fails while both sleep on the virtual clock. After advancing 60000 ms both finish, the join succeeds, and both counts return to 0.